The C++ drawing helpers are named showshape3D and wire3d, after the script-level functions they back. Inside C++ these names hide what the helpers do and blur the script interface with the internal API. Give the C++ functions and their headers descriptive names. Script users must keep calling showshape3D and wire3d exactly as before.

Right now the display headers declare kelmar::showshape3D, which draws each specimen of a stack (or a single p × 3 configuration) as one 3D line, and kelmar::wire3d, which draws a wirelist over a configuration. The function table registers entries under those same names and calls straight through to them. This benchmark, the load and plot-module code, and the tests call them too. The trouble is that the C++ names only repeat the script names and say nothing about the job. I'll rename them to draw_shapes and draw_wireframe and move the headers to match. That beats adding wrappers, because two names for one function would keep the confusion alive.

The registered names "showshape3D" and "wire3d" stay. So do the error messages, which still start with "showshape3D needs…", since users see those through the scripts. Every include and call site has to follow the rename, including this benchmark's scene setup. The tests should keep their existing checks against the new names: line counts, colours, and the exact error text.